The radio link window stays above the main window while it is open and covers the panels the operator needs to work in. The operator works beside this window, not in it, so the main window must be able to come to the front. The radio window should still open centred on the main window, as it does today.

Today SetWindowOwner does two things at once. It records the owner on a WindowOwnerLink, and that link's Show filter calls PlaceOnOwner to centre the window on its owner. It also calls tieToOwner with the owner's window, both in the filter and right away when the window is already visible. The tie is what keeps the radio window above the main window. The placement is what I want to keep, the tie is not. Changing the radio form from Qt::Dialog to Qt::Window alone probably won't be enough, because tieToOwner still runs. I don't want to drop the owner link either, because then the window loses its centring.

So I'm giving the link a flag, `tie`, that defaults to true. I'm moving the body of SetWindowOwner into a private setOwner(window, owner, tie) that stores the flag on a new or existing link. When the flag is off, both tieToOwner calls get null. SetWindowOwner passes true and keeps its behaviour. A new SetWindowPlacementOwner passes false. Passing null when a window that was tied before is re-set as placement-only should also undo the old tie, though I still need to check that tieToOwner(…, nullptr) really clears the tie. The radio form and ConnectDesktopWindows then call the new function. A test should pin down three things. A placement-owned window is still centred on its owner when shown. It has no tie to that owner, at first show and after being re-set while visible. SetWindowOwner still ties.